The mail engine keeps everything in one flat object today. Account list, protocol table, options and plugins sit directly on it, next to the filtering state: the allow and block lists, the rules and the autoresponder settings. Helpers such as account creation, protocol binding, last-check paths and junk paths take the whole engine even when they need only part of it. We want that state split into clear groups, with helpers taking only the group they use. Then configuration code and filtering code can be reasoned about, and tested, apart from each other. The last-check tests have to follow the new layout.

Right now TEngine exposes its state as a flat set of members. The last-check tests show this. Configure calls AddNewAccount(e) and BindProtocol(e, e.Account(e.IdAt(1))) and sets e.Lists.AllowList. NewAfterCheckInNewProcess pushes onto next.ProtocolTable. The other tests call LastCheckPath(engine, …) and LoadLastCheck(next, …) and reach engine.Lists.BlockList directly. Every helper gets the whole engine, so nothing in a signature tells a reader whether it touches filtering or only account configuration.

The split I'm making puts account and configuration state under a Config member and filtering state under a Filter member. Config holds the accounts, IdAt and Account, ProtocolTable, Options and PluginList. Filter holds Lists, Rules and Autorespond. Helpers that only need configuration then take a reference to engine.Config. That covers AddNewAccount, BindProtocol, LastCheckPath, LoadLastCheck and LoadJunkIndex. JunkFilePath takes engine.Filter. CheckAccount still takes the whole engine, because it drives both halves: it consults the lists while it fetches and removes mail. So its call sites keep passing engine or next and only change the id argument to engine.Config.IdAt(1). I considered leaving forwarding accessors on TEngine so tests wouldn't change. That would keep the ambiguity the split is meant to remove, and it would give two spellings for the same state, so I'm not doing it.

In this test file the work is mechanical, but a few spots need care. Configure runs both on the fixture's engine and on the fresh TEngine instances built to simulate a new process. It must register the account and bind the protocol through Config while setting the allow list through Filter. Otherwise the "new process" would behave differently from the first one. The test about failed removal sets AllowList.clear() and BlockList on both engines. Both have to go through Filter.Lists, or the second process wouldn't filter eve again and the mailbox-empty expectation would fail for the wrong reason. The moved-account test compares two LastCheckPath results and stats the file for mode 0600. Those calls now take next.Config and engine.Config, and the longer expressions need rewrapping to stay within the line limit.

Elsewhere the same rewrite applies. The real-server security tests, the filtering tests that set Autorespond, Options.LogRules, Options.TimeOut and Rules, and the check-cycle tests that push onto PluginList all change the same way. The engine implementation, the helper declarations and any non-test callers also need updating. Any remaining place that passes the whole engine to a configuration-only helper still needs a look.

No behaviour is meant to change, so these tests already pin down what matters. An unchanged mailbox across processes costs one listing and only arrivals are new. A damaged or foreign last-check file is ignored and the check is full. An account moved to another login gets a different last-check path and starts with no mail. The saved file stays owner-only. A message whose deletion failed is filtered again by the next process. If all of these still pass once only the access paths change, the split kept the state each half relies on. That includes state that survives between two engines sharing the same folders.

One edge case is worth keeping in mind. LoadLastCheck and LastCheckPath now see only Config. Anything they derived from filtering state would have to be given to them explicitly. As far as these tests go they depend only on the account identity and folders.